The simulated bus can only gain boards, never swap one. A test cannot model someone replacing a board at an existing address with a different kind of board. It should be possible to put a new board at that address so it answers from then on. The old board should still be readable, so a test can check what it saw before the swap.

Today sim_bus holds its boards in a vector of unique_ptr, and add_board only appends. The comment says the bus owns its boards and a returned reference lives as long as the bus. Because of that promise I can't just erase the old entry: a test holding a reference to the old board would be left dangling. So the replaced board moves into a separate `removed` vector that the bus keeps alive but never searches. The new board takes the old one's slot, so index-based board() order stays stable and board_at finds the newcomer.

The swap has to happen under the same mutex as the other accessors. When no board has the address, I fall back to appending, as add_board does. The argument order is (address, driver_type), the reverse of add_board's, so the declaration comment must spell out the behaviour. A test should pin down several things. After a swap, board_at and board(i) return the new board and board_count is unchanged. A reference to the old board stays valid. Calling it on an unknown address adds a board.